MySQL round-trip test: FLOAT columns come back from the server as six-digit text, so the test has to re-read them cast to DOUBLE and patch the results. Reading back a FLOAT column should return the exact stored single-precision value, so a plain SELECT * round-trips every access kind.

The round-trip test for every access kind reads the table back with SELECT * and then runs a second query, CAST(`Single` AS DOUBLE), to overwrite column 5 of each row with a float rebuilt from that double. It does this because FLOAT values arrive in the server's six-digit text form, which loses precision. That is a workaround in the test, and any real caller reading a FLOAT column sees the truncated value. The real fix belongs in how the read path decodes FLOAT results. It should get the full stored value, probably by fetching through the binary protocol or by asking for a wider text rendering, rather than trusting the default text.

Once the read path returns exact singles, the second query and the patch loop go away and `back` becomes a const result of the single SELECT *. The existing per-row, per-field comparisons then check FLOAT directly. NULL singles must still come back as null. The reader changes still need to be made and looked over. The test should pin down that a single-precision value which needs more than six significant digits comes back bit-exact.